Numbers that people type into area and amount fields are read the same way as numbers from files. Anything unreadable becomes 0 with a beep, and the user is never told what was wrong. "12.5" in particular is a common slip, and a silent 0 or a misreading there is costly. We want strict reading of typed numbers. Accept the German form with a comma and optional thousands dots, blanks, and the fitting unit ("ha" for areas; "€", "EUR" or "Euro" for amounts). Refuse everything else, including negatives and areas above 100 million ha, with a short reason the dialog can show.

Today the only reader for typed values is BetragEinlesen. On an unreadable remainder it returns 0 with an error flag and a beep, and it reports no error for an empty input. It is built for tolerant import and gives the caller nothing to explain to the user. I want a separate strict reader, EingabeLesen, which takes the kind of number (Zahlart Flaeche or Betrag) because the kind decides the allowed unit and the limit. It returns a value plus a Hinweis text, where empty means accepted. Loosening BetragEinlesen instead would change how files are imported, so I leave it alone.

The grammar has to be exact. After trimming the outer blanks, I strip the unit case-insensitively and trim again. A leading minus is noted and set aside. The rest must be digits with at most one comma. Dots may stand only between groups of exactly three digits, and the first group has one to three digits and must not begin with 0. That makes "0.500", "1.23" and "1234.567" form errors rather than guesses. "12.5" is refused with the hint "bitte mit Komma schreiben, z. B. 12,5", and for amounts the example is "12,50". The sign is checked only after the form, so "-1.000,00 EUR" gets "negative Werte sind nicht erlaubt", while "+3" is simply a form error. The digits then go through TextNachCurrency, which keeps the existing rounding beyond the fourth decimal.

The edge cases I want covered start with empty and all-blank input, which read as 0 and are accepted. ",5" and "7," are accepted. A unit with nothing before it ("ha") is refused. The unit of the other kind is refused: "12 €" for an area and "12 ha" for an amount. "100.000.000 ha" is exactly at the limit and passes, while "100.000.000,0001" is refused with "höchstens 100.000.000 ha". An amount that overflows Currency is refused with "die Zahl ist zu groß". Texts with a non-ASCII letter or inner blanks ("1 234,5") must fail on form.

Besides the reader, the header needs the enum, the result struct, and two message builders. EingabeFehlertext produces the "<feld>: „<text>“ ist keine gültige Zahl – <Hinweis>" line, cut at 255. EingabeZitat is for callers that prepend their own text. The dialogs that take areas and amounts probably must switch over to the new reader, and that still needs a look.

The test should be a table of text, kind, expected value and expected hint, run under SCOPED_TRACE so a failing case names itself. It should also check one full EingabeFehlertext string. Finally it should assert that no dialog message appeared and no beep sounded, since the new reader must leave the reporting to the caller.